Pulling out a USB serial adapter while its port is open is not noticed. The window keeps showing the line as connected until a write happens to fill the queue. Close can also hang indefinitely when the driver never finishes cancelled I/O, and that freezes the window thread.

Wanted: removing the open port's device counts as losing the line, with the same close-and-notify behaviour as any other loss. Removing some other port has no effect. Close always returns in bounded time. Replies still reach the window whole and promptly after their last byte.

Right now Win32SerialPort owns the handle as a UniqueHandle and passes the raw value to PortWriter and PortReader. CloseLine resets the reader, then the writer, then the handle, so that both threads are gone before the handle closes. If a driver never completes a cancelled read or write, that reset blocks and Close blocks with it. Device removal is seen only indirectly, when I/O fails or the write queue fills. An adapter that simply disappears may never produce either.

For bounded Close, I plan to hold the handle in a shared_ptr<const UniqueHandle> and give each thread its own reference. The IoThread can then leave a thread that outlives its stop limit to finish on its own, and the handle closes when the last holder lets go. Close still bumps generation_ and resets the mailbox afterwards, so anything a straggler posts counts as stale. IsOpen becomes a null check on the shared pointer. Joining with a timeout while the class keeps sole ownership would leave the handle closed under a live thread, so sharing is the sound choice.

For removal, the existing notifier window is the obvious receiver. Message-only windows get no device broadcasts, though, so the notifier becomes a hidden top-level tool window and passes on port-removal names. I store the open port's name, derived with PortNameOf, when Open succeeds. OnPortRemoved compares it case-insensitively and ignores the broadcast when no port is open. It reports loss with the current generation_, so the usual path closes the line and raises the event. The constructor also takes the line-reading settings and passes them to the reader.

Tests should cover these cases:
- A removal broadcast for the open port closes it and notifies once.
- A broadcast for another name does nothing.
- Close over a stuck read returns promptly.
- Queued commands still go out on Close.
- A stale notice does not block the next connection.
- Byte-at-a-time replies arrive whole.